Long mantissa products and reciprocals are slower than they should be. The split multiplication bottoms out in a hand-written row product that loses to the big integers' own schoolbook product at the sizes where it is used. That row product also leans on assumptions about the mantissa's base, the 10^6 case, to stay within 64 bits. The reciprocal iteration cuts its working numbers to decimal places, so every step pays for digit-level shifting. Long products should be faster and stay exact for any base, with every digit equal to the schoolbook result. Reciprocals should be faster and just as accurate.

Today `SplitProduct` recurses Karatsuba-style until the shorter operand has fewer than `kLeafLimbs` (32) limbs. It then calls `LeafProduct`, which accumulates row products as unsigned 32-bit multiplies into 64-bit limbs and ends with `Normalise`. A separate `kSplitLimbs` of 48 sets where splitting begins at all; probably `MultMantissa`'s early exit to `decpart.Mult(B)` uses it, and I still need to check that. The leaf's comment gives its own limits: limbs below 10^6 fit 32 bits, and fewer than 32 products below 2^40 stay far below 2^63. That holds for base 10^6. With any other base the `uint32_t` casts and the overflow margin are not obviously right, and `DivBase` special-cases 10^6 only.

The hand-rolled leaf buys little. The big integers already have a schoolbook product that works in any base and, I expect, is faster at moderate sizes than building row sums and normalising afterwards. I will drop `LeafProduct`, `Normalise` and `DivBase` and raise the split threshold to 300 limbs on the shorter side. `SplitProduct` becomes a template over a leaf callable, and `MultMantissa` passes a small object holding two `TInteger`s in the mantissa's base. The leaf loads each piece into `fDigits`, sets `Sign` to 1, calls `Trim` so an all-zero piece becomes a proper zero, multiplies, and copies out at most np+nq limbs, zero-filling the rest because the trimmed product can be shorter. Reusing the two integers across calls avoids reallocating at every leaf. I prefer this to tuning the vectorised leaf further, since that would keep the base-specific assumptions and a second schoolbook to maintain. The lopsided slicing and the Karatsuba middle term stay as they are and now just thread `leaf` through.

The reciprocal's Newton loop calls `Trunc(q + 4)` and `Trunc(q + 3)` on `tq`, `e`, `dy` and `y`. Those cuts land at arbitrary decimal places, so each `AddExact` probably has to shift digits within limbs to line the operands up. I will align `t` and `y` once so that the count of places after the point is a multiple of the base power P. If the remainder is negative, as for a large integer part, I shift left by its magnitude. Otherwise, if it is positive, I shift by P minus the remainder. After that I only drop whole limbs with `MoveBaseRight`, and only when at least P places beyond the wanted count exist, so at least `keep` places always remain.

Keeping extra places only shrinks the truncation error, so the existing error argument still holds. I will update its comment to say "q + 4 places or more". Zero needs care: I skip the cut when `IsZero()` holds, since dropping limbs from a zero mantissa is meaningless. I also need to confirm that `MultRaw` and `AddExact` keep results limb-aligned whenever their inputs are. The products and sums of aligned numbers should stay aligned, but that is worth checking.

Smaller details remain. `AddInto` and `SubtractFrom` get `const` on their temporaries, and some comments are tidied. If `kSplitLimbs` is still read elsewhere, that caller now splits only from 300 limbs up, which is what I want.

A test should compare `MultRaw` digit for digit with `TInteger::Mult` on both sides of the thresholds. It should cover 288 digits (48 limbs), balanced and lopsided lengths well past 300 limbs, all-nines operands for long carry chains, sparse operands that yield zero-limb pieces, and negative signs. It should also square a number in place, so that aliasing of the operands is exercised. Existing reciprocal tests should still pass unchanged.